When a brought-in (imported) scene is loaded, the console output is muddled. The default camera is still announced even though the scene's own camera is framed later, and the import's status line is left unterminated. The node listing also starts with no heading. The console should read cleanly for imported scenes.

Today setup always calls viewpoint.updateFromAngles(). Judging by the wanted output, that call probably prints the default camera's state to the console. For a scene that was brought in, that output is misleading, because the camera gets framed from the scene afterwards. It also lands on the same line the import left open, so the two run together. Then setupLight walks mRootNode, and its per-node output probably appears with nothing to say what it is.

I'm gating on loaded.brought. When it is set, I skip updateFromAngles and print a newline to close the import's line. When it is not set, behaviour stays as before. Before setupLight I print a "the scene's nodes:" heading, also only for brought scenes. I still need to check that skipping updateFromAngles has no effect beyond the printing. The view matrix is probably set later by the framing step, but that needs confirming. A test should capture the console output for both a brought and a non-brought load.